Building the interpreter with sanitizers enabled takes minutes, and nearly all of that time goes to compiling the main execute loop. Every pointer addition into the VM memory gets its own sanitizer check, even though the loop already checks each index before using it. Sanitized builds should compile in reasonable time while keeping sanitizer coverage for the rest of the code.

Execute is one very large templated function that dispatches to many handlers, including fused sequences, and all of them index `mem` through pointer arithmetic. Under the pointer-overflow sanitizer, each of those additions gets instrumented. In a function this size the instrumentation blows up compile time. The checks also add nothing, because every index is already validated by macros such as `KAU_SLOTS`, `KAU_BELOW_TOP` and `KAU_WRITABLE_BELOW_TOP` before it is used. I'd rather exempt this one function from the "pointer-overflow" check than turn the sanitizer off project-wide, since the rest of the code still benefits from it. The attribute is a GNU-style extension, so I'll wrap it in a macro guarded by `__GNUC__` that expands to nothing on other compilers. It goes on the function definition, which covers both `kCounted` instantiations.

While I'm here, `KAU_WRITABLE_BELOW_TOP` uses a subtract-and-cast-to-unsigned trick, `(address - codeEnd) <= (top - codeEnd)`. That trick is only equivalent to a plain range test when `top` is at or above `codeEnd`. I'll replace it with the explicit `address >= codeEnd && address <= top`, which says what it means. The comment should note that every fused handler has first checked a stack word from `top` or `top + 1` up against the code's end, so `top >= 0` holds there. I'll also comment the attribute with the reason for it. A test should run fused sequences with addresses exactly at `codeEnd`, exactly at `top`, and one past each bound, so the new form accepts and rejects the same cases.